Today, hosts and our own tools have only one way to learn what an audio-to-expression handle runs (its frontend, lag, look-ahead, threads): reaching into the engine's internal object. We want that description available through the public C API. Tools and tests should then use the public API instead of the internals.

Right now the test asks le::a2x::implOf(a)->shortWindow() to check which frontend the tiny bundle picked. The bundle-check tool also reaches through implOf for shortWindow, lag, lookahead, width and nt. That ties both of them to the engine's C++ class, which a host linking against the C header cannot see. I'll add an info call to the a2x API. It fills a caller-sized struct, and the caller sets `size` first, so members past that size are left alone. That matches the context info the renderer check is moving to in place of the engine's internals, and it lets the struct grow later without breaking older callers. The fields are: the frontend as text ("short-window" or "8s-window"), lag, lookahead, the model's right context and its thread count. It takes the handle's lock while reading.

The test should pin down several things for the tiny fixture. The frontend string should follow LE_A2X_SHORT. right_context should be 12. lag should be 12 + 8 on the short build and 12 otherwise. lookahead should be positive and threads should be 1. The error paths matter too: a size of 0 and a NULL handle must both return 0. Width and nt keep their existing calls.